When LV1 loads a session, the preamp values the module recalls (gain, phantom) are treated as values LV1 already shows. The desk's echo of them is then dropped instead of being reported back. LV1's strips should follow the desk after a session load, just as they do after a dashboard step.

Right now op_session_recall wraps the recall in a plain Lv1Call, so in_lv1_call() is true for its writes. bridge_set_gain uses that flag to record the value in sent_gains, which marks the desk's echo as no news to LV1. defer_gain and defer_phantom pass the same flag into the deferred slot, so the deferred writer later treats a kept value the same way. That fits LV1's own moves. A session load is different: it writes the session's stored values, which LV1 does not show yet, and LV1 only learns them from the echo. So the echo gets filtered and the strip stays stale.

I don't want to drop the Lv1Call guard. The session load still runs on LV1's thread and must never wait for the desk, and in_lv1_call() probably governs that elsewhere. So I'll keep in_lv1_call() for the threading side and add a separate notion of whose values the call writes: Lv1Call takes an argument, with own as the default and module for the session recall. The guard saves the previous own/module state so that nesting still works. I'll add lv1_writes_own_values() and call it in every place that decides on echo suppression. The watcher test should cover both cases: the watcher thread, and a write made under a module-valued Lv1Call. In both, the echo should reach LV1 after the window.